The level test proves only that each kept solution machine reaches its goal in a --score run. It does not prove that a player could build that machine. A solution file could place beams outside the level's build zone, could start with beams already moving, or could drift away from the recipe it is supposed to come from. Any of these would go unnoticed. The solutions should be held to what a player can really do. Every beam must rest inside the build zone. Each machine file must also match exactly what the game's own build tool produces from the recipe kept beside it.

Today the test loads every level in the folder and reads the matching solution with readMachineFile. It checks that machine.level equals the level number and then runs runMachine to expect run.reached. Nothing checks where the beams sit or how they start. A hand-edited or stale machine file can pass while being impossible to build in the game. The recipe files next to the solutions are never checked against them either.

For each MachineBeam I'll require zero momentum and zero angular momentum, so the machine is at rest. I'll transform every outline corner into world space using a Physics::Transform built from the beam's position and angle. Then Physics::Queries::pointInPolygon must place each corner inside level.buildZone, and a failure should print the offending coordinates. Checking only corners assumes the build zone is convex, or close enough. That probably holds for these levels, but it is worth a look. For the recipe check, I'll take the recipe path by replacing the solution's four-character extension with ".recipe". I'll invoke the build-machine tool through std::system into a TempDir, then compare its output byte for byte with the kept solution using readFile. I'd rather run the real tool than reimplement recipe parsing in the test, because the question is exactly whether the tool's output matches. This needs <cstdlib> and the physics headers. It also needs a compile definition FULCRIX_BUILD_MACHINE giving the tool's path, set in the build files, with the test depending on that tool target.

The test should pin several things. The command exits with 0, and it is reported in the failure message. The two files are identical. Every corner lies inside the zone. Existing solutions that fail any of these will need regenerating from their recipes.